When the program is installed for all users, every user shares one set of site lists in the program folder. An administrator who turns on run-at-start also writes a machine-wide entry, which starts the program for everyone. Each user's lists and start-up choice should belong to that user alone.

Right now Form1 gives its lists object env_.program_folder, so the allowed and blocked list files always sit next to the executable. Form_Load and Check4_Click build AddRemove with only the registry. AddToRun then tries HKLM first and falls back to the user's Run key only when that write is refused. With an all-users install this means the lists are shared, and an administrator's checkbox sets start-up for every account. For a per-user install both behaviours are fine, so I don't want to change the defaults.

Form1 should take the decisions from its environment rather than work them out itself. Form1Environment gets a lists_folder next to program_folder, which stays as the sound's folder. It also gets a start-up scope that defaults to MachineFirst, and AddRemove takes it. Both AddRemove construction sites in Form1 need to pass it, the one in Form_Load and the one in Check4_Click. The caller that opens the window decides the folder and the scope once, from the installer's record. A test should pin down several things. Folder matching ignores letter case and a trailing backslash. A per-user folder or an empty roaming path keeps the program folder. A record that is not text counts as nothing. A CurrentUser AddRemove writes no HKLM entry even for an administrator.